The dialog tests for the division (break) symbol find their controls by bare numeric strings such as "12023", "12030", "12013", "1" and "2". A reader has to look up each number to learn which button or field a test touches, which makes the tests hard to review. If a control's id is ever renumbered, the tests silently refer to the wrong widget or none at all. I want these tests to name controls by what they are: straight/curved cut-off or gap, height, width, fixed size, the layer combo, accept and cancel. I also want them to stay consistent with how the other symbol dialog tests name their controls.

Today the division test fixture and its cases pass C strings to `control<>`, `press`, and the fixture's own helpers. `pushed` loops over {"12023", "12024", "12025", "12026"} to build a four-character pushed-state string. `type` and `shown` take a `const char*` id. The individual tests hard-code "12109" for the fixed-size toggle, "12030" and "12029" for height and width, "12013" for the layer combo, and "1"/"2" for accept and cancel. Nothing ties those strings to the dialog template. The expectations such as "0010" only mean something if you remember which position is which break type.

The dialog side already has named descriptions of its controls. There is a `dialogs::DivisionTemplate` with members for the four type buttons, height, width and the fixed-size button. There is a `dialogs::kDivisionFrame` of type `FrameTemplate` that carries shared frame controls like the layer combo. There are also `dialogs::kAcceptButton` and `kCancelButton`, and the testing helpers accept a `ControlId`. The note, axis-array and level-mark tests are being moved onto the same pattern: an alias for their template and a `kFrame` reference to their frame. So I do the same here. I add `using Break = dialogs::DivisionTemplate;` and a `static constexpr const dialogs::FrameTemplate& kFrame = dialogs::kDivisionFrame;` near the top. Then I replace every literal with the matching name.

I could have kept the strings and added comments, or defined local string constants in the test file. That would only duplicate the numbers, and they could drift from the dialog. Referring to the template members means the test and the dialog share one source of truth. I also considered placing the layer combo under `Break`. It belongs to the frame, though, and the other tests reach it through `kFrame.layerCombo`-style members, so I follow that.

The helper signatures change from `const char*` to `const ControlId&`, for `type`, `shown`, and the element type of the loop in `pushed`. The braced list in `pushed` now holds `Break::kStraightCutOff, kStraightGap, kCurvedCutOff, kCurvedGap`. That order must match the old 12023–12026 order exactly, or every "0010"-style expectation changes meaning. I keep the string literals for typed text, since those are values, not ids. The mapping I rely on:
- 12025 is the curved cut-off, whose tooltip is "Обрыв криволинейный".
- 12024 is the straight gap, which yields variant 202.
- 12026 is the curved gap, which yields type 204.
- 12030 is height and 12029 is width, matching the point expectations along the break and across it.

This needs `ControlId` to be visible in this file. The file already does `using namespace tarvelo::dialogs::testing;`, so probably it resolves without an extra using-declaration. That needs a check when building. It also depends on `press` and `control` accepting `ControlId`, which the shared helpers probably already do, given the other tests use them that way.

No behaviour under test changes, so the assertions stay identical: pushed states, tooltips, enabled states, shown texts, symbol types and variants, and point positions. The test should keep pinning down the same outcomes. The difference is that a wrong id mapping now shows up as a compile error or a lookup failure against a named member, not as a mystery number.